After a successful index rebuild, the index file and the user file are put in place one after the other. If the second replacement fails, the first has already been overwritten, so the installation is left with a new index file beside an old user file. That is a mismatched pair that nothing reports as such. Both files should be replaced together: either both take their new content, or both stay as they were, and any failure should be reported. A missing temporary file should still leave its target untouched. Partly written copies should not be left lying around.

Today `buildIndexFiles` calls `replaceWithCopy` for the index temp file and then, only if that succeeds, for the user temp file. Each call reads the source with `readAll` and writes the target through a `QSaveFile`. Each target is therefore replaced whole, but the two are independent. If the second open, write or commit fails, the index file already holds the new build while the user file still holds the old one, and `fileError` carries only the second error.

I'll turn the helper into `replaceWithCopies`, which takes the list of source/target pairs and works in two phases. First it reads every existing source through the shared `readRegularFile` helper in `platform/FileWrite.h`, and writes each one into a `StagedFile` next to its target. Any read or write error returns at once, before any target has changed. Only after every copy is staged does it commit them in order. I'm keeping the copies in `unique_ptr`s so that an early return probably drops the uncommitted staged files instead of leaving temporaries behind. That cleanup depends on what `StagedFile`'s destructor does, and I still need to check it.

This narrows the window but does not remove it. A commit can still fail after an earlier one succeeded, and the error text then comes from `copy->error()`. The rule that a missing source is skipped stays as it was. A read failure now uses the reader's error message rather than `QFile::errorString`.

Tests should cover three cases. When writing the second copy fails, the index file must stay byte-for-byte unchanged and the error must name the source and target. When one temp file is missing, the other target is still replaced and the missing one's target is kept. When everything succeeds, both targets match their sources, `replaced` is true, and no staging files remain beside the targets.